When a time-driven run is resumed after an interruption, the restored run state does not say whether one of the participant's own orders is still flowing. The period clock checks exactly this when it opens the next period, so a resumed run can behave differently from an uninterrupted one. On resume, the run should recover this from the orders placed in the last period. Participant-paced runs should never report a pending flow.

When a time-driven experiment opens a new period, the period clock asks whether the participant's own inflow or outflow order is still underway. That answer lives in RunState.UserFlowPending. On a fresh run it is maintained as the participant acts, but InitRun, restoring from the database, probably leaves it at its default. So a run resumed mid-experiment forgets an order placed just before the break. The fix belongs in the restore path. It should read the logged UserInFlow and UserOutFlow of the period before CurrentTrial and set the flag if either is nonzero. The events for the current period should be ignored, which is why the test also logs a period-5 event with nonzero orders. Inferring the flag from the delay settings alone would not work, because what matters is whether the participant actually ordered something.

The test should pin down four cases with a delay of 2 on both sides: only an inflow due, only an outflow due, nothing due, and a participant-paced run that has orders but must still report false because the flag applies only to time-driven runs. My reading is that these period-4 orders are due in period 5, but I still need to check how the restore logic relates the delays to "due". I'll write it as a parameterised suite on top of the existing ResumeTest fixture, with readable case names.